The profile look-up benchmarks do not measure the case that matters after a save. The current "just changed file" benchmark depends on the file's modification time being recent, so its figure drifts with how long the run has lasted since the file was created. It also never exercises a look-up that follows a write made through the profile layer itself. We want benchmarks that time only the first look-up after a write. One should cover a write made by our own code. Another should cover a same-size rewrite by another program, where the file has to be read again. Both figures should be stable and repeatable.

Today BM_LookupJustChangedFile creates its settings file once through MakeSettings(..., false) and then calls GetPrivateProfileStringA in a tight loop. The comment says a file changed within the last seconds is read and parsed on every lookup. Because of that, the benchmark only measures the uncached path while the file's timestamp stays recent. Once enough time passes during the run, the behaviour probably changes, so the result depends on run length rather than on the code. It also says nothing about the common real sequence, which is to save one key and then look up another.

I'll replace it with BM_LookupRightAfterWrite. Each iteration first writes PARAMETER/SortTime through WritePrivateProfileStringA, cycling the value through 10 to 89 with n so the content keeps changing. It then times only the following RefreshTime look-up with steady_clock and reports it via SetIterationTime, with UseManualTime on the registration. If the write stayed in the timed region, it would swamp the look-up and duplicate BM_WriteKey. The file comes from MakeSettings(..., true). I'm assuming that flag gives the older-timestamp, cacheable variant used by the unchanged-file benchmark, but I still need to check what it does.

The second benchmark, BM_LookupRightAfterForeignWrite, simulates another program rewriting the file. The look-up must then reread and reparse, whatever the layer has cached. I load the file bytes once and find "SortTime=" plus 9 to get the offset of the value. Each iteration replaces two characters there with the new value and rewrites the file with a truncating ofstream. Every value from 10 to 89 has exactly two digits, so the size never changes. That keeps the content changed while size and probably mtime granularity give the cache nothing easy to spot. This depends on MakeSettings writing a two-digit SortTime. If find fails, npos plus 9 wraps, so that assumption needs checking.

The new includes are <chrono> and <iterator>. Each benchmark removes its file at the end, like the old one did. Anything that referred to the old benchmark name, such as scripts or baselines, probably needs a look. A test should pin that the foreign-write look-up returns the current RefreshTime, which rules out stale cached content. The timings should also hold steady across short and long runs.